The General settings page reads the default-viewer status again every time Quorl becomes the active application while the page is visible. This includes right after the page is first shown, which has just read it. Each read runs the desktop's programs many times. The page should re-read only when Quorl comes back after having been in the background with the page shown.

Right now the handler for applicationStateChanged calls refreshViewerStatus whenever the state is Qt::ApplicationActive and the page is visible. The first show already reads the status. An activation that arrives just after showing, or one that happens without Quorl ever having been in the back with the page up, therefore triggers a redundant read. Each read costs a run of the desktop's programs per photo type. The only case worth catching is the file manager changing a default while Quorl is behind it. I'll add a member flag, m_leftWhileShown, and set it on any non-active state if the page is visible at that moment. On activation I take it with std::exchange so it resets, and refresh only if it was set and the page is still visible. If the page was hidden when Quorl left, the flag stays clear, and reopening the page reads the status on show anyway.

The header needs the bool with a comment. The test should show the page and wait for the viewerStatusRead signal. Then it emits Active and checks no second read happens. Then it emits Inactive, makes Quorl the JPEG default, emits Active, and expects exactly one more read and the updated label.